The dialog tests wait a fixed 300 ms after a dialog appears, on the assumption that its opening fade is done by then. On slow builds this guess can be wrong, making the tests flaky, and on fast builds it wastes time. The wait should end once the fade has really finished.

Right now waitForDialog polls until the top dialog is a Content with the right title and is showing. It then runs the message loop for a fixed 300 ms to cover the opening fade. That number is a guess about how long the fade lasts. If the build paints slowly, the fade may still be running when the test moves on and clicks or checks alpha. The dialog host drives the fade with a juce::Timer, and the timer stops when the fade ends. So I can fold that into the same condition. I get the host through EditorInternals::topDialogHost(*editor), dynamic_cast it to juce::Timer, and require it to be non-null and not isTimerRunning().

Checking the host's timer is better than adding a second wait, because it is one condition on the real state. The null check covers the case where the host is missing or is not a Timer, so the wait stays false. The final return still checks title and nullness, so a timeout keeps giving nullptr. Some of the other test files drop the same kind of fixed sleeps in favour of condition waits.